Several source files drift from the project's agreed formatting: some lines run past the column limit, some are wrapped when they would fit on one line, and empty lambda bodies are spaced inconsistently. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

The player test fixture has a few spots the formatter disagrees with. The `calls()` helper builds its `QStringList` with one long chained expression, fetching `fakevlc_calls` and then splitting on newlines with `Qt::SkipEmptyParts`. In `init()`, the `SettingsStore` is built on one long line. Both run past the column limit. The startup setup also writes the no-op `checkPcCapability` and `installLibraryVariant` lambdas with a space inside the empty braces, and the formatter probably wants `{}`. In the dialog's `showTime`, the `client()->update(...)` call is split across two lines even though it fits on one, so the formatter joins it.

I take the formatter's output as it is rather than hand-wrapping lines some other way or excluding test code from formatting. That way a later formatter run changes nothing, and a format check stays quiet. Only layout changes. The split still skips empty parts, the lambdas still do nothing, and the store path is still the settings directory plus a counter, so the tests need no new assertions. It is enough that the existing tests still pass and that a dry run of the formatter over these files reports no edits. Other files may need the same treatment, so that check should cover the whole tree.